The desktop simulator can only show the instrument's own flight values. There is no way to feed it attitude, slip, airspeed and the rest from a real flight simulator or from a test sender, so it cannot be tried against live data. Users want a `--live SOURCE` option that takes plain UDP key=value datagrams, X-Plane's UDP interface, or FlightGear. A bad source should be rejected with exit status 2 and a message that names the exact problem, since a typo in an address or port is easy to make.

Today `host_sim_options` reads only `--scale`, `--record`, `--help` and `--version`, and `SimOptions` holds just the scale and the record path. I will add a `live` flag and a `LiveSource` to the struct. The new branch takes the value through `value_of`, so both "--live X" and "--live=X" work and a missing value gives the usual "needs a value" error. The source string is handed to `live_parse_source` from the live module. On failure the branch prints "zt30-sim: bad --live '<arg>': <why>" and returns EXIT_USAGE. I keep the parser in the live module because the window code also needs to open the socket from it.

The cases I need to pin down are the defaults: udp with no address binds 127.0.0.1, and xplane with nothing after it means 127.0.0.1:49000. A bare number after `xplane:` is easy to misread. It belongs in the host slot, so the error should say the port comes after the host. The other inputs to pin are an empty port, a port above 65535, an empty address before the colon, an unknown scheme, and a host with characters such as an underscore. The usage text and the exit-status text also have to describe `--live`, and exit 1 now also covers a socket that cannot be set up.

The test runs a table of good sources and checks the parse code, the live flag, the kind, the host and the port together, with the argument printed on failure. A second table of bad sources checks each full error line exactly, and one more case covers `--live` with no value.